The connect call for the watcher's directoryChanged signal in PictUSBFile::createConnections is spread over four lines, while the neighbouring connect calls each fit on one line. The code base should follow one formatting style consistently, so diffs and reviews stay free of layout noise.

In createConnections, the QFileSystemWatcher on the mapped MediaRoot path is wired to onDirectoryChange through a connect call that breaks every argument onto its own line. The button connections right below it are written on single lines, so the wrapping stands out. This looks like the output of a formatter with a narrower column limit or different wrapping rules than the ones the project applies now. The related gallery code also changes layout: its lambdas are expanded to one statement per line and long argument lists are re-wrapped. So this is probably a project-wide reformat under one configuration, and not a hand edit of a single call.

I will join the call onto one line with the same four arguments in the same order. It is whitespace only, so behaviour stays the same. The simplest check is that the file builds and that running the formatter again produces no further changes. No new test is needed.